Some model tests only restate constant tables byte for byte. They check that the VN7XX platform ids are built from particular letters, and that the QA100 loader's command table holds one exact byte sequence with 0x80 filling the rest. These break whenever those encodings change inside the code, even when nothing sent to a module changes. The tests should instead pin down what a module actually receives.

CheckPlatformSendsOnlyTheModelsOwnId already builds the expected frame from each model's PlatformId and compares it with the bytes sent. The trailing checks on the low and high bytes of PLATFORMID_VN7XX and PLATFORMID_VN7XX_PE add no behaviour on top of that. They copy the constants' definitions, so I am dropping them. ProtV3PutsLowerCaseLettersOnTheWire is similar. Despite its name, it never looks at the wire. It reads TBootLdrQA100::Commands directly, checks indices 0 through 12 against a literal, and checks 13 through 255 for 0x80.

The sender is being reworked so that SendFrame writes Commands[nCommand & 0xFF] as the first byte and then the fields, and SendBytes flushes before each send. That makes the table a lookup detail. What should be fixed in a test is the frame the port receives. Editing the literal to match each refactor would keep a test that only mirrors the source. Before deleting it, I still need to check that a wire-level test covers the QA100 command bytes, including the 0x80 an unmapped command would produce. If none does, a test should send through the loader and compare the captured bytes rather than reading Commands. Nothing else in this file depends on the removed checks.